The score's beat grids are written as hand-derived millisecond literals such as 1005, 1400, 44800, 56200, 99899, 115499, 219999 and 235499. Each one is worked out by hand from the director's section cuts, scene clock starts, warm-up milliseconds and the scenes' pulse formulas. If anyone retimes a section or a scene's beat in the director, these grids quietly stop matching the picture, and the hits the score and the review script rely on drift. I want the hit grids computed from the same timing data the director plays from. Today's hit times should come out exactly as they are now.

Each grid function turns a scene's clock into music time by hand. titleGrid uses 1005 because the title clock starts at 0 and gains 5 ms from warm-ups, so c = t + 5. Add the pulse offset of 1000 and you get 1005. The after-beat uses 205, which is 800 less, so it lands 800 ms later. hipuGrid hardcodes 99899 as the point where its clock reads 0. duckGrid uses 115499, potkoKickGrid and potkoThrobGrid use 219999, and closingGrid uses 235499. The swarm pulses use 44800 and 56200, the flashes use 56500, 3600 and 70000, and the camera cuts use -600 and 3700. None of these numbers is tied to the director. The director has its own literals for the same cuts, for example its swarm view switch at (t + 3100) % 7400 against 3700. Changing one side leaves the other stale.

The director is moving onto a shared timetable namespace for its section starts and view timing. The score's cut constants are being redefined as seconds() of those same millisecond values. The grids should draw on that source too. I'll bring in the timetable namespace here and add one small constexpr helper, clockOrigin(firstDrawn, start, warmUps). It returns firstDrawn - (start + warmUps), the music time at which a scene clock would read 0. The same arithmetic repeats for title, hipu, duck, potko and closing, and a named helper keeps the comments honest. I considered tabulating the origins as constants in the timetable instead. That would just move the hand arithmetic somewhere else. Deriving them from the clock start, warm-up count and first-drawn cut means a retimed section carries its beat grid along with it.

Some cases need care. Hipu's clock is first drawn during the star-ball dissolve, not at its own section start. So its origin has to subtract the time between kStarBallStart plus the dissolve delay and kWhiteOutStart. I'll spell that out as drawnInDissolve rather than folding it into a constant. Hipu's 940 ms step is half of its 1880 cycle, because the two flares split that cycle evenly. A static_assert that twice kHipuSecondFlare equals kHipuBeat.period guards that assumption. The swarm streak pulses are two start phases of one cycle, each shifted to its peak by the rise time. I'll loop over kSwarmPulseStarts instead of writing two near-identical calls. The result is still sorted afterwards, as now. The potko kick grid's end time and the throb grid's start time both sit at the origin plus the kick gate-out start, and both should use the same expression so the two grids still meet exactly.

Precision matters because the review script compares times. clockOrigin takes the clock start as a float and widens it to double. The clock starts in the comments here, 0, -3100 and 10500, are small integers and exact in a float, so the origins stay exact integers. The seconds() helper divides by 1000.0, and the header claims this rounds to the same double as the old decimal literals. For the potko boundary I keep the old form, origin * 0.001 plus seconds of the gate start, so that value should not shift.

The director has to read from the same constants, and the header's cut values change to derived ones at the same time. The explanatory comments here should also drop the raw numbers that would go stale, such as "41800 + 3000" and "56200". The comments that derive each formula can keep their worked examples.

A test should pin every grid to today's output. The grids' mainHits and afterBeats, and swarmCameraCuts over a range, should match the values the old literals produced, compared as doubles with no tolerance. The same goes for every cut:: constant against its old decimal. That proves the refactor changes nothing audible. A second check should confirm the grid boundaries line up with the director's section spans, so the two cannot drift apart again.